The traffic log currently prints every transmitted frame in full. Certificate loading is coming, and those frames carry the user's certificate or its password, which are personal credentials. They should not be readable in the log. The log should hide the sensitive part of such frames while still showing the command's head and its checksum.

Today SendBuffer takes the sent bytes up to the first NUL and converts them with Cp1252ToUtf8. It prefixes the result with "TX: " and appends the user-command label when there is one. Nothing is redacted. Certificate block and password loads are being added to the dispatcher. Their frames would put the certificate body and the password text straight into the traffic log. I want the console to carry a start position, maskTxLogFrom, where 0 means mask nothing. The certificate senders set this position, and SendBuffer replaces each character from it up to, but not including, the last two characters with '*'. Masking belongs at logging time in SendBuffer, not in the senders, because txData itself has to stay intact for the link.

I copy the view into a std::string and mask that copy, so the frame buffer is never touched. The loop condition i + 2 < shown.size() leaves the two checksum digits visible. It also does nothing when the frame is shorter than the start position plus two. The senders probably need to reset the position to 0 afterwards, otherwise later frames would be masked too; I still need to check that. A test should pin down that the head and the checksum appear unmasked, that the middle is all '*', that the sent bytes are unchanged, and that nothing is masked when the position is 0.